The home area's ball cell in the actors sheet is painted with its red, white band and highlight written inline. The pet now has to hug that same ball in its own figure cells. Both places should draw the ball in exactly the same colours, so that the ball the pet holds reads as the ball in the scene.

Right now DrawHomeActorsSheet paints the ball cell inside its clip box in three steps. It fills a red disc, puts a pale band across the middle with FillRect, and adds a small pink glint up and to the left. Each colour is a literal Rgb written right there. The figure painter now draws a hugged ball on the pet, using a pen dot, a limb for the band and a dot for the glint. If both places keep their own literals, they can drift apart and the hugged ball would look like a different object.

The figure-art header now defines kBallRed, kBallBand and kBallShine. So I include tools/art/figure_art.h and use those constants in place of the literals. The geometry stays as it is: same centre, same 0.48 radius factor, same band rows, same glint offsets. The cell's pixels should therefore come out the same as before.

I don't try to share the whole drawing routine. The sheet draws with Canvas fills, while the figure uses the Pen in figure units, so only the palette is common to both.

A test should check that the pet's later NPC frames show its belly colour together with red, which is probably what the case list does. The ball cell itself should stay pixel-identical.